The view object the tests drive (ContentView) exposes every wizard action on one flat surface: song picking, per-song settings, tool checks, runs and progress reporting. That makes it hard to see which part of the wizard owns what. The wizard should group these actions by area so each concern has a clear home, and the tests should reach them the same way.

Right now the fixture builds an app::ContentView, and tests call everything straight on it. Song selection goes through handleAudioFileSelection and chooseSongFolder, per-song values through setSongStartTime and setSongGuidanceText, runs through createEdit, and progress through showSavedDeliverablesProgress and liveEditMessage. I want the top-level type to be a Wizard that hands out focused parts: songs(), settings(), tools(), runs() and progress(). Shallow forwarding methods on the old class would keep the flat surface alive, so I am not adding them. Callers move to the grouped accessors instead.

Because of that, every test that calls the view must change. In this file, the saved-deliverable test calls showSavedDeliverablesProgress twice, and both calls now go through progress(). The behaviour checks stay exactly as they are. The step states read Waiting, Done, Done, Done, Installing. The save step holds at 0.99, and when its stored progress drops to 0.2 it is raised to 0.975. Those expectations confirm that moving the method into the progress part changes no results.